When something takes the mouse in the middle of a press, the press never ends cleanly. Examples are a message box, a file or print dialog, a modal dialog opened by a focus change, or the window being disabled. Buttons stay drawn pressed, and the graph keeps dragging under a bare pointer because its release went elsewhere. An interrupted press should end as if it had been let go: no click, no lingering drag.

Right now the boxes and the file and print dialogs only call CWnd::ReleaseCapture before showing. That clears g_capture and sends WM_CAPTURECHANGED to the previous holder, but nothing records that the mouse was taken from an ongoing press. The actual button-up then lands in the box, or nowhere. So a widget that relies on its own WM_LBUTTONUP keeps its grabbed state. EnableWindow(FALSE) does even less: it changes the style and repaints, and the capture stays on a window that will never see its release. I want one entry point, InterruptPress, that notes the mouse was taken through a PressInterruption helper and then releases capture. The boxes and print dialogs call it instead of the bare ReleaseCapture, and CDialog::DoModal, which released nothing, calls it too. PressInterruption::Install goes next to DisabledInputFilter::Install in Create, probably so the helper can filter whatever stray release still arrives.

Disabling needs care. It should interrupt only when the capture holder is this window or one of its descendants (m_hWnd->isAncestorOf). Otherwise disabling an unrelated panel would cancel a drag somewhere else. It also needs a live g_capture->m_hWnd. On the widget side, CButton holds capture while pressed so that losing it brings the button up unclicked. It has to avoid doing that on its own release, or the click would be eaten. The graph ends its press on capture loss. Tests should check that a box opening mid-press leaves no button down and no graph grab, and that disabling an ancestor does the same.